Reading one series' buckets from an archive on a database server is slow. Each bucket row stores the figures for every series of a log in one stats blob, a few kilobytes each, and the query brings the whole blob back for every bucket in range. Only the requested series' figures are then used. Drawing a graph should move only that series' figures from the database, not every series' figures, so that server-backed archives respond quickly.

At present Buckets picks a level, selects start_time and the full stats column for the log, level and time range, and then calls DecodeFigures with place->position to pick out this series' slice. Everything else in the blob crosses the connection and is thrown away. I can have the database cut the slice itself with substr(stats, offset, length). The offset is position times kStatsBytes plus one, because substr counts from one. The length is kStatsBytes. Both go in as bound parameters, which shifts log, level and the two time bounds to positions 3 to 6. DecodeFigures then reads from offset 0 of the returned bytes. I compute the offset through size_t before casting to int64_t so a large position does not overflow int arithmetic. If a row's blob is shorter than the slice, substr returns fewer bytes. I need to check that DecodeFigures handles a short or empty input the same way it handled a short blob at an offset before. The count <= 0 skip still applies.

On Postgres the blob is probably stored out of line, so the server still fetches the whole value before slicing it. The dialect's new bucketStorage sets toast_tuple_target on buckets to keep rows inline, and the version-3 upgrade runs it. For SQLite it is empty. A test should check that buckets read this way match the old decoding for several series positions, including the last one.